Opening the overview for a large municipality is slow. Its segment file holds one line per parcel edge, which can be a million lines, and every line is stroked with the painter's wide round pen at a cost of microseconds each. I want segments drawn much faster on an ordinary, untransformed canvas. The picture must not visibly change: a line may differ from today's rendering by at most a pixel at its side or end, and lines that reach outside the window must still show their visible part. Most pixels should match exactly.

Today drawSegments sets the segment style and calls drawPixelLine once for each parsed segment whose fileNo is at least 1. That is correct, but QPainter's 2‑pixel pen with round caps and joins is costly per line, and a segment file is the largest thing the overview reads. Per-line overhead is therefore the whole cost. The work per pixel is tiny by comparison.

My plan is to mark the lines into a one-bit mask the size of the device and paint that mask once in the segment colour. The painter path stays as a fallback when there is no device or the world transform is not the identity, because a mask only makes sense when the canvas maps one to one onto pixels. I prefer this to batching lines into a QPainterPath or a single drawLines call, since those still run the wide-pen stroker on every edge. If a line cannot be read part way through, I paint what has already been marked and rethrow, so the picture shows as much as the pen version would have drawn before the error.

The mask cannot reproduce round caps exactly, so the real question is how close is close enough. In this file I am adding a test that renders the same segments both ways. The reference is a 601 by 601 image drawn with QPen width 2, RoundCap and RoundJoin, and the endpoints are passed through toPixel and truncated to integer points. I still need to check that this truncation matches what drawPixelLine feeds the pen. Every pixel where the two pictures disagree must have black within its 3×3 neighbourhood in the other picture. Overall, the differing pixels must be fewer than a fifth of the black pixels the canvas draws. That rules out a stray line or a systematic offset while tolerating square ends.

The inputs come from a fixed linear congruential generator, so the test is repeatable. It makes 400 lines, and every fourth is up to 400 long while the rest are under 12. Their angles cover the full circle, so each direction and octant is exercised, including zero-length lines. Start points range from x −150 and y −400 across 1300 units, so many lines cross or lie beyond the image edge and clipping gets tested. The neighbourhood check has to stay within the image bounds itself.

The production side also needs the mask type and its header, plus whatever lets the segment parser read just the ends without moving the line. The new includes here are QPen for the reference, cmath for cos and sin, and cstdint for the generator state.